The editor page tests define their own private fake of the wizard host, which models how the wizard's pages behave as the editor sees them. Other test files that need to drive code through the wizard host cannot reuse it, so each would have to write its own copy and keep it in step with the interface. The fake should live in one shared place that any test can include, and it should behave exactly as it does today.

Today this test file declares TFakeWizard inline, right after the fake dialog class. It implements TWizardHost with plain public fields. It keeps the active page, which starts at kStartPage, along with the tab visibility flags, the back/next state, the return page, the status text (initially two spaces), the gallery file, the cell style sheet and the image list. Its rules are simple: UpdateBackNext enables back when active > 1 and next when active < 4. ShowWizardTabs(true) refreshes back/next. ShowStartPage hides the tabs and the editor tab and resets both active and returnPage to kStartPage. ImageListVersion always returns 0. Because the fake is local to this file, any other test of a TWizardHost consumer would have to copy it, and the copies would drift whenever the interface gains a method.

I plan to move the class unchanged into a shared header and include it here, rather than build a more general mock or a base class. The tests depend on these exact field names and defaults, so moving the fake verbatim keeps every current assertion valid. The new header has to bring in everything the fake depends on: the TWizardHost declaration, kStartPage, QString, std::string, std::vector and std::uint64_t. It should probably have an include guard or pragma once so that several test files can include it. The existing editor page tests should pass unchanged, which shows the fake's behaviour is the same. The build setup for tests may need to know where the header lives.